The Writer and Reader helper classes in this serialization file don't match the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and the range-for loops in the array put/get overloads keep their bodies on the same line. Reformat both classes to the house style so formatter runs stay clean, without changing behaviour.

Writer and Reader live in the anonymous namespace inside quorvel. They pack and unpack values, fixed-size arrays and Latin-1 text at a running pos_. Their logic is fine. The trouble is layout: public: and private: start at column zero, and the std::array overloads of put and get each put a one-statement for loop on a single line. That is probably not what the project's formatter settings produce, so any formatting check or later touch of this file would show noise unrelated to the real edit.

I'll indent the access specifiers by two spaces and move each loop body onto its own indented line, keeping it brace-free. I'm doing it the way the formatter would, not by hand-tweaking other constructs, so the output stays stable on re-runs. Nothing semantic changes: the same members, the same order, the same templates. Other files may get the same sweep, so it's worth checking whether a formatter configuration already encodes these rules. No new test is needed. The existing round-trip tests for the writer/reader output should still pass untouched.